The takeaway test suite no longer builds. Several test functions in it (printKeyOnEveryLevelPage, markupPrintedAsWritten, suggestedNameOfACodeWithASlash, headingStaysWithItsText, noteDoesNotRepeatItsHeading) have lost their opening or closing braces, and one loop is left unclosed. Beyond that, the markup test never actually prints before it reads the PDFs back, so it cannot prove anything. The save-name test also never confirms that its dialog appeared. I want the file to compile again, and I want each of these tests to exercise what its comment describes, so that a regression in printing or export naming gets caught.

Right now the file cannot compile. The bodies of printKeyOnEveryLevelPage, markupPrintedAsWritten, suggestedNameOfACodeWithASlash, headingStaysWithItsText and noteDoesNotRepeatItsHeading start straight after the signature with no opening brace, and most of them run into the next function with no closing brace. In headingStaysWithItsText, the block that loops over the number of children, printing a PDF and walking its sheets, is also never closed. Because of that, the final QVERIFY(atTheFoot > 0) and everything after it end up nested in the wrong scope. The first job is to restore those braces so each test is its own function and the atTheFoot check runs once, after every length has been tried, as its comment says ("Some of the lengths did bring the heading to a sheet's edge").

Getting it to compile is not enough. markupPrintedAsWritten browses to class 06101, sets m_answer to classe.pdf and then immediately calls pdfText on it. Nothing in that sequence asks the window to print. The file is either missing or left over from an earlier test, so the check tells us nothing about how a description holding "<b>", "&" and "&amp;" comes out. printKeyOnEveryLevelPage, above it, shows the intended pattern: send Ctrl+P to m_running->window with QTest::keyClick, then read the PDF named by m_answer. I'll do the same for the class page and again for the subclass page after browsing to {1, 1, 0, 0, 0}.

For the subclass print I also want QCOMPARE(m_recorder.errors, QStringList()). If printing fails and reports an error, the text comparison would fail with a confusing dump of whatever PDF text exists. Asserting no errors first points straight at the real cause. I don't need the same check on the class page for the test to be meaningful. One check after both prints covers anything the recorder accumulated, provided it isn't reset between them, which I should confirm in the fixture.

suggestedNameOfACodeWithASlash clears m_answer so the dialog is treated as cancelled, clicks LblExportarResultados, and then inspects m_suggested. If the click never opened the save dialog, m_suggested would hold a stale value or be empty, and the path assertions could pass or fail for the wrong reason. Asserting m_recorder.modalCount equals 1 right after the click pins down that exactly one modal dialog was shown before I look at what it suggested. This mirrors what printKeyOnEveryLevelPage already checks. It does depend on modalCount being reset per test, which is probably done in init but is worth confirming.

I am not changing the logic of headingStaysWithItsText beyond closing its loop, and I'm only adding a blank line for readability after the printPaged comparison. In noteDoesNotRepeatItsHeading I'm restoring only its opening brace. Its end lies beyond what I'm touching, so I need to make sure its closing brace is intact further down.

As for what the tests should pin down once they run: the markup test should show the description appears verbatim after "0610-1/01 " in the class list and after "Subclasse: 0610-1/01 " on the subclass page, with no printing errors. The slash test should show one dialog opened, the suggested file sits directly in the home directory, and it ends in ".csv". The heading test should show each note text appears exactly once across sheets, and that at least one length pushes the heading to a new sheet.